Our binary readers each open files with their own stream code, with no cap on how big a file may be, and each handles short reads its own way. In the catalogue cache builder, a names, magnitudes or elements file that is too short for the object count in the settings is only noticed partway through, after some cache records have already gone to the writers. I want every binary read to use the framework's one size-limited way of reading files. A catalogue that cannot supply records for every object should be rejected before any cache output is written.

Today ReadCatalogueSettings opens the settings file with an ifstream, reads up to kRecSlopeList records into a zeroed buffer, and uses gcount to decide whether enough bytes arrived. writeCaches opens four catalogue files as streams. It reads the slope entries into a vector sized from slopeCount, then walks the objects in chunks of kChunk, pulling 18, 5 and 48 bytes per object through readExact. If any of those reads comes up short, the function returns false in the middle of the loop. By then the earlier chunks have already been handed to the dat and txt writers, so a truncated catalogue leaves half-built caches behind. None of these reads has a size limit, and the same stream pattern is repeated across the other readers in the application.

I'll switch this file to fw::read_file, which reads the whole file up to a stated limit and returns a ReadResult that converts to bool and carries the bytes. Settings use kMaxSettingsFileBytes and catalogue data files use kMaxDataFileBytes. The other stream-based readers move to the same call: the O-C and ephemeris record and header readers, the observatory search, packageYears and the print head-file reader. After that, fstream is no longer needed here. I could have kept the streams and only added an up-front length check, for example by seeking to the end. That would still leave each file with its own read code and no cap on size, and the point of the change is one bounded path.

For the settings, I copy min(read.bytes.size(), b.size()) bytes into the same zero-filled buffer. got therefore keeps its meaning, and the existing test against params + kParNumbered + 4 stays as it is. One real difference follows: a settings file larger than kMaxSettingsFileBytes now fails the read and yields nullopt, where before only its leading part was read. That is probably fine as long as the limit sits well above any genuine settings file, but I should check the constants.

In writeCaches, once all four reads succeed, I move the total computation ahead of the loop. I then require names, magnitudes and elements to hold at least total records each, at 18, 5 and 48 bytes per record. That check runs before dat.status() and before anything is written, so a short catalogue is refused up front. Extra trailing bytes stay allowed, as they were before. The slope data becomes a string_view over the first slopeCount * 9 bytes, clipped by substr when the file is shorter, so pairs is still counted only from whole nine-byte entries. The chunk loop now points straight into the loaded bytes instead of filling nameBuf, hBuf and elBuf, and the output buffers remain chunked. The cost is that whole catalogue files sit in memory; kMaxDataFileBytes is what bounds that.

The slopeNumber lambda already builds an io::Bytes from slopeBytes.data() and size(). Because a string_view provides both, it should work unchanged, and the gText copy from slopeBytes.data() behaves the same way.

Tests should cover these cases. A settings file shorter than the parameter threshold returns nullopt, and one that exists but is longer than kRecSlopeList records still parses. A names, magnitudes or elements file holding fewer records than objects makes writeCaches return false with no records written. A slope file shorter than slopeCount entries limits the pairs used without failing. A missing catalogue file returns false. A complete catalogue produces the same cache records it produced before.